The CLI test sources do not match the layout our formatter produces. Continuation lines hang under the opening bracket, vectors and case tables are broken by hand, and the switch in the watch test packs several cases onto single lines. Running the formatter over these files therefore rewrites them, so every later edit drags in unrelated whitespace churn and any format check fails. I want the tests (the switch, list and watch ones, plus the other CLI and selection test files) laid out exactly as the formatter emits them, with no change to what any test checks.

Today the test file builds its expected command runs as static vectors such as kToHidHashShift, kToCcidAlways and kToCcidNever, wrapping them so the second line lines up under the first string. The Refusal and Failure tables break most initializers across several lines with a one-space hang under the opening brace. EXPECT_EQ and expectLine calls with long raw-string patterns put their continuation under the first argument or under the raw string it continues. In the Watch test, the switch on ++listing writes each case and its break on one line. None of that is wrong for the compiler, but it is not what the formatter produces, so running it rewrites the whole file.

The cause is a style mismatch. The formatter's settings probably want a plain four-space continuation indent instead of aligning after an open bracket, probably refuse short case labels on one line, and enforce a column limit of about 120. Hand-aligned code drifts from that every time someone touches it. I want the files to be a fixed point of the formatter, so that formatting them again is a no-op and real edits show up alone in review.

I could tune the formatter's configuration to accept the current hand layout, but that would have to relax rules the rest of the code base probably already follows, and the other test files share the same drift. Reformatting the tests to the configured style is the smaller and more consistent move. I also won't hand-edit only the lines that look worst. Running the formatter over the file and keeping its output exactly means the result cannot wander again.

There are a few things to watch. Raw string literals like the R"j(...)j" patterns must come through byte for byte, and only the whitespace between adjacent literals may change, because adjacent string concatenation keeps their values the same. The multi-line lambdas in the Failure table get their bodies re-indented under the new continuation. A single-line lambda, as in "firmware too old", should stay on one line where it fits. In the watch switch, the comment "plugged in without a card" ends up after the break of case 2 rather than after the show call. That is harmless, but I'll check that it still reads as belonging to that case. The aggregate initializers must keep their element order, since Refusal and Failure are built by position.

Other files need the same treatment so the whole test tree is consistent. These are the helper that returns toCcid's run, the simulator-driven ListCase table and its check calls, the ReaderLines EntryCase table, and the Selection cases. Each gets the same continuation indent and the same rewrapping at the column limit. Wherever a line over the limit splits, such as in the selection case strings, the split has to fall between initializer elements and never inside a string.

No behavior changes, so there is no new test to write. What must hold is that the suite still compiles and every test passes exactly as before, with the same expectations and the same command sequences compared. It should also be true that running the formatter again over these files changes nothing. That check is what keeps the files from drifting again.